The table editors (the KNX access rules, the LoRaWAN devices with their uplink and downlink rules, and the other grid windows) have no undo. Any edit is final until the user cancels the whole window: typing in a cell, a row operation, an import. Spreadsheet-style copy and paste of cell blocks is also missing. We want every change to a table to be one undoable and redoable step. Undo should restore the affected rows exactly and show where they are. We also want to copy a block of cells as text and paste it back, with every pasted cell checked against its column's rules. A paste that breaks a rule should change nothing and say which cell was refused.

Today GridModel only presents a Grid and edits cells through the usual Qt model path, emitting cellEdited. Windows change grid() directly for row operations, and nothing is recorded. Adding undo therefore needs one entry point that every change goes through, cell edits included. I want that in the model, not spread over each window. So change(text, firstRow, lastRow, edit) takes the change as a function on the Grid plus the range of rows it can touch. With a QUndoStack set, it snapshots those rows before and after the edit and pushes a step that can put them back.

Snapshotting whole rows is simpler than computing inverse operations per edit, and it is exact. One risk is cost: a change declared as "to the end" (-1) on a table of 1024 rows would store the whole table. So after the edit I trim equal rows from both ends of the before and after images and keep only the changed middle. If nothing differs, nothing is recorded. rowCells and setRowCells are the primitives here. setRowCells must clamp to the grid's last row, do nothing on an empty vector or a row below 1, repaint, and emit rowsRestored so the views can scroll to the place. clampLastRow treats a negative value, or one past the end, as the last row.

The LoRaWAN window does not own its data in the grid. The device list holds the devices, and a rule table's change belongs to the device it shows, so undo there must reselect that device. A stack in the model cannot know this. So I add a ChangeRouter: when set, change() hands the whole change to the window, which records it its own way and applies it through applyDirect, which edits and repaints without recording. The windows also move onto a shared EditorDialog base, which probably owns the stack and asks before discarding changes.

For copy and paste, copyBlock reads cells as text, with check boxes as Y/N, using the TextBlock type from GridText. pasteBlock validates every cell against its column first (check boxes, fixed lists, length limits, read-only cells keep their text). It returns the first refusal's message with its row and column, or applies everything as one change() step. Tests should cover these cases: undo restores exact rows, a no-op edit pushes nothing, a one-row change in a wide range stores one row, the router is used instead of the stack, and a refused paste leaves the grid untouched.